While bytes keep arriving, a reading source never asks its watcher whether to go on; it asks only after a slice passes with no data. A busy link or stream therefore can't be stopped, and the window's events stall. The watcher should be asked about once per slice, whether or not data flows.

Today `LinkSource::Read` calls `watcher_.KeepWaiting()` in only one case: `waitForReadyRead` returns false and `link_.IsUp()` holds. `StreamSource::Read` likewise asks only when `poll` times out or is interrupted. When data keeps coming, each pass returns bytes and the watcher is never consulted. Cancelling then does nothing, and in the window nothing keeps the events moving. Calling the watcher on every pass would fix that, but a fast source would then call it once per chunk, which is far too often.

So I'm adding a `WatcherPacing` member, built from the watcher and `slice_`. Both sources ask it at the top of every loop pass, and it probably forwards to the watcher only once a slice has passed. The wait itself then no longer decides anything. In the link, the order is deliberate: `Connect()` still runs first when the link is down, and a failed connect still breaks out of the loop. The header comment needs updating to describe this. Tests should check two things. First, with a source that always has bytes, a refusing watcher ends the read within about one slice. Second, a fast source leads to roughly one watcher call per slice, not one per read.